Preparing a line runs every character through the full chain of character rules, even though most of a text is plain letters, digits and spaces that no rule ever rewrites. This makes large documents slower to prepare than they need to be. Skipping that needless work should not change any output.

Right now applyCharacterRules reads the byte at the current position and then tests it against each rule in turn: the ".)" swap, and the rest that follow. For an ASCII letter, digit or blank, every one of those comparisons fails, and the function returns the same position it was given. Since such characters make up most ordinary text, the per-character cost comes almost entirely from checks that cannot succeed. I want to return early for exactly that set. I will put the test in a small named predicate so the claim "no rule touches these" is written down in one place. The early return still gives back the same position.

The risk is a rule that triggers on one of these characters. I will check every branch of applyCharacterRules, including any driven by ViewOptions and the quoteCount handling, to confirm none starts on a-z, A-Z, 0-9 or a space. Rules that look at a neighbouring byte, such as line.at(at + 1), do not matter here, because they still run when the loop reaches the punctuation that starts them. A test should run mixed text through preparation, covering ".)" swaps, quotes, commas and option variants, and confirm the output is unchanged.